The in-memory GIF reader that feeds giflib is written out twice: once in the GIF codec and again as a private copy in the animation reader. Keep one definition that both use, so a fix to how memory is fed to giflib lands everywhere at once.

Right now this file carries its own MemoryReader struct (data, size, pos) and a ReadMemory function. That function clamps the requested length to what is left, memcpys that many bytes and advances pos. The GIF codec has the same pair inside its anonymous namespace. Because of that, GifSource here cannot reuse the codec's copy and keeps a duplicate. I'll pull both out of the codec's anonymous namespace, declare them in the GIF codec header next to GifMessage, and include gif_lib.h there so GifFileType and GifByteType resolve. Then I drop the local copy here and include GifCodec.h.

Another way would be to keep two static copies. That is what lets them drift apart, so I won't do it. With ReadMemory now an external symbol in namespace imaging, I should check that nothing else in the project defines the same name. Behaviour should not change at all.